A stroke drawn with a bitmap nib, or with stroke-manager settings that differ from the defaults (pressure-to-size, pressure-to-density, gamma, spacing and the step radii), does not replay as it was painted. The recorded event stream does not carry the nib's bitmap or those manager settings, so the player falls back to its own defaults. The stream should carry both, embedding the nib bitmap once, so that a replayed stroke looks the same as the live one.

TPaper::FillEventSyncState fills the renderer's round-nib record, the brush method values and the pen colours. It never looks at the renderer's bitmap preset or at the stroke manager's BrushRecord. CEventMngr::SyncNib can only embed pixels that someone has already packed into SyncedNib::pixels, so today nothing puts the nib into the stream. I want the renderer to expose its preset as a read-only pointer, BitmapNib(). The sync state then keeps a pointer to the TChannel, and the rows are copied only when nibMap_ has not seen that id yet. A sync runs before every command, so copying the bitmap on each sync would cost too much. Scale is clamped to 0x7FFF. The four manager values are clamped the same way and go out with a flags word. That needs a const StrokeManager().

On the player side, PaperPlaybackTarget::StoreNib only stores the bitmap. The recorder writes no reference after an embedding, so the first stroke would still paint with the old nib. StoreNib and UseStoredNib should both go through a shared UseNib(id, scale, width, height). UseNib keeps the existing size check and only applies the scale when it is not zero.

The test should give a non-default scale and a bitmap that is not uniform. It should set a brush with both pressure switches on and gamma and spacing that differ from the defaults, then draw two strokes. It checks that exactly one {0,44} embedding packet appears, which shows the second stroke reuses the nib, and that the replay matches the live layer.